The job information file layout (the signature, the count byte, the number slots, the cover flag and the cover file name field) is described in two places that must agree but are maintained separately. The reader keeps its own copy of the signature and header length. The builder spells the signature out again and reserves space with a bare 54. The cover name field borrows the number slot width. This works only because the sizes happen to match today. I want the reader and the builder to share one description of the format, so a change in one cannot silently break the other.

Today the reader has a private kSignature and a kHeader of 21 written as a literal, with a comment saying it is the signature plus the count byte. The builder writes the same signature text and reserves 54 plus the slots. The cover name is read and written with kJobNumberSlot as its width, although it is a different field that happens to also be 32 bytes. The expected size check is head plus slots times count, plus one flag byte, plus the name field. If any of these drift apart, the check rejects files that the builder produced.

I'll move the signature into the shared header and derive the head length from it (signature size plus one), so the 21 disappears. I'll add a separate constant for the cover name width, set to 32 like the slot, and use it in the size check, in the slice that reads the name and in the builder's copy_n bound. The builder's reservation then becomes the full formula, so the bare 54 goes too. Keeping the constants in the header, rather than adding a reader function for the builder to call, leaves both sides free-standing while they share one source. I'll also move the header comment onto the constants and shorten the function comment.

The count becomes a qsizetype, and so does the loop index. That keeps the slot times count arithmetic in qsizetype instead of int. The count is still one unsigned byte, so it tops out at 255 either way. A test should build job info for zero, one and several numbers, with and without a cover. It should check that the reader round-trips them and that the byte size equals the formula. It should also check that a truncated file, a wrong signature and a flag above 1 are still rejected with their current messages.